When the player drops a playlist entry it can't play (missing file, unknown format, corrupt MPEG), an open playlist editor still holds that entry. Closing the editor writes it back into the playlist, so the bad file returns. Rejected entries should stay gone.

Today `playEntry` and `openSong` call `removeEntry` on the controller's playlist when a file is not found, has an unknown format, or is a damaged RIFF MPEG. Nothing tells anyone else. The editor keeps its own copy in `list_`, and probably the `filledFrom_` bookkeeping it compares against when closing. On close it hands its list back and the rejected entry reappears. I could have the editor resync on the generic `changed` signal. But that would also throw away the user's pending edits, which the existing test about files added by the main window is careful to preserve.

So I'll route those three failure paths through a `rejectEntry(index)` on the controller. It captures the entry text, calls `removeEntry`, and emits `entryRejected` with the entry. I'm emitting the text rather than the index because the editor's rows may not line up with the controller's indices. The editor listens for it and removes the first matching row from its list and from `filledFrom_`. If the entry isn't in its list, that is a no-op.

The test deletes the middle of three songs and plays it. It should check that the controller's playlist and the editor's list both become the other two songs, and that they are still only those two after `close(0)`.